The device class still keeps a list of pending name-tag write requests, matched by frame sequence. Nothing should need that list any more, so it is dead weight with its own mutex and cleanup work. It should go, and its unit test with it, so the device class carries only state that is actually used.

Today CDEVICE keeps a std::list of PendingWrite entries under m_pendingMutex. Each entry holds a non-owned RTU_PROTOCOL::CWriteMsg pointer and a uint16_t sequence. AddPendingWrite appends an entry. TakePendingWrite removes and returns the first entry that matches the sequence, or null when none matches. Both the destructor and Teardown clear the list under the lock. I believe the name-tag request path no longer routes through this list, so the API is probably unused. I still need to grep for remaining callers before deleting it. Because the list never owned the messages, clearing it never freed anything, and dropping it should not change any lifetime behaviour.

I am removing the whole thing rather than keeping a stub. That covers the two methods, the struct, the list, the mutex, the clearing code in the destructor and in Teardown, the forward declaration of CWriteMsg, and the <list> include. The unit test PendingRequestsAreTakenBySequenceOnce tests only this API, so it goes too. Nothing replaces it at the CDEVICE level.